The plot window needs a proper picture export. The user should be able to save the plot as PNG, SVG or PDF. The format comes from the file's extension, or from the filter picked in the save dialog when the name has no known extension. A PNG also needs a pixel size that the user can set before saving. Both the export dialog and Open should start in a remembered folder with a suggested name. The scripted test prompts need to handle all of this, so that tests can drive the export end to end and check which dialogs appeared and what they offered.

At present the scripted prompts answer open and save dialogs with a plain file name, and they record each dialog's filter in filters_. A save answer is only a name taken from saveAnswers_. The base prompts interface now gains three virtuals: saveFileChoice returns a path together with the picked filter, openFileNameIn takes a starting place, and imageSize asks for a picture size. The test double has to override all three. If it does not, the base fallbacks run silently: they ignore the start, report the first filter, and return the suggested size unchanged. Tests would then be unable to script a size, a Cancel, or a filter choice.

I'll keep answerSaveFile(name) working for existing tests and add a two-argument overload that also queues a filter. An empty filter means "the first one", which matches what the base fallback reports. The filter queue runs alongside saveAnswers_, one entry per save answer, so both enqueue paths have to push to both deques. One private takeSave holds the shared logic for saveFileName and saveFileChoice. It records the filter, pops the paired picked filter and falls back to the first section before ";;", then takes the name. A Cancel answer still consumes its paired filter, so the two queues stay in step. saveFileName keeps behaving as before and simply drops the filter.

For the new dialogs I'll record the start of every saveFileChoice and openFileNameIn call in a new starts_ vector. openFileNameIn then delegates to openFileName, so the filter is recorded once and the existing open queue is reused. imageSize records the suggested size in suggestedSizes_ and takes from a new sizeAnswers_ deque, where nullopt means Cancel. unusedAnswers must count sizeAnswers_, or an unused size answer would slip through. Leftover entries in saveFilters_ are not counted, since they can only exist alongside save answers that already are.

Tests should check several things. A name with a known extension wins over the picked filter. A name without a known extension takes its format from the filter. Cancel at the size dialog writes nothing. fileStarts shows the remembered folder and suggested name. suggestedSizes shows what the plot offered. unusedAnswers is zero at the end of each test.